The COM apartment layer always creates a widgets QApplication, so every process that uses COM pulls in and depends on Qt Widgets, even when it never shows a window. COM should work with a plain GUI application. Processes that link the windows layer must still get a QApplication, because widgets need it.

Right now com::Application() constructs a QApplication directly and returns it typed as QApplication*. That is why the apartment header forward-declares QApplication and why Rt() reads its runtime pointer off a QApplication. The COM layer only needs an event loop and a QObject to carry properties on. So I want it to return QCoreApplication* and, by default, make a QGuiApplication. A compile-time switch won't work, because the same com code goes into programs both with and without widgets. Instead the ui layer registers a maker through a static initializer before main runs, so any program linking ui gets a QApplication no matter which layer asks first. setQuitOnLastWindowClosed then moves to QGuiApplication.

The maker only matters before the first creation. An in-process server carrying ui that is loaded later, into a process without ui, comes too late. In that case ui::Application() should check the type with qobject_cast and abort with a clear message rather than crash. For the same reason, a client such as doclist-client should create ui's application before loading a server that may open windows. The ui forwarders for DoEvents and the other loop calls can go, since callers can reach com directly. Those call sites still need to be checked. A test should pin down that the add-in's objects still answer under the new application type.